The tray icon's record tells the shell its size as the full current structure, so an older shell that knows only smaller records refuses it and no icon appears. The icon should show on those shells too. Its shell calls also need to be observable in tests.

Right now AddState sets cbSize to sizeof(NOTIFYICONDATAA). ShowState, OnTimer and DestroyWindow call ::Shell_NotifyIconA directly. A shell refuses a record larger than any it knows, so on older systems NIM_ADD fails. ShowState then just keeps arming the retry timer. The fix is to declare a fixed size of 504: the record up to the item's GUID, without the balloon icon handle. A static_assert in the source checks this against NOTIFYICONDATAA_V3_SIZE, so it cannot drift. I use a named constant instead of sizeof on some truncated struct, because the SDK already defines that boundary.

To test this without a real taskbar, every shell call should go through one static function pointer, s_notifyIcon. It defaults to &::Shell_NotifyIconA, and a test can swap in a recorder and restore it afterwards. A test should check several things. Destroying a manager that never showed an icon makes no shell call. The first show is NIM_ADD and later shows are NIM_MODIFY. SetTip reaches the shell only at the next show. Refresh deletes the icon and adds it again. DestroyWindow deletes only an icon that is shown.